When the key counters are used up, saving a measurement fails with only a generic "Die Messung konnte nicht gespeichert werden" and the raw exception text. The user should instead learn why the key ran out, that the measurement was not saved, that it stays in the window, that the database is unchanged, and what to do next.

WriteMeasurementRow calls sink.InsertMeasurement(row) inside a try. Any std::exception is turned into one German message that wraps e.what(). The counter work elsewhere now raises a KeysExhausted when no key is left, and it probably carries its own reason() and advice() texts, since the import path builds the same kind of message from KeysExhaustedReason and KeysExhaustedAdvice. I want a dedicated catch for KeysExhausted ahead of the std::exception handler. It should put together reason, a sentence saying the measurement is kept in the window and the database is unchanged, and then the advice. That matches the import's "Es wurden keine Daten übernommen" wording.

The handler has to come first because KeysExhausted probably derives from std::exception and would otherwise be caught by the generic branch. I need to include core/data/keys.h. I should still check that reason() and advice() return QString, and that the insert really throws before anything is written. A test should exhaust MESSUNG_COUNTER, then expect Ok to be false and Error to start with the reason, and confirm that no row was added.